On the download page, the overall progress bar and the overall progress text disagree as soon as any file has no size given. The bar counts such a file as a fixed share, but the text drops its total and shows only the bytes received so far, for example "Выполнение: 1.50 KB". The current file's bar also has nothing to measure against when its size is unknown. The bars and the texts should tell one consistent story: the same done and total figures, with a file of unknown size weighing a fixed share until it is fetched and then its real bytes.

Today the page keeps two separate accounts. FillList sums m_overallTotal with each file's expected size, or kUnknownSizeShare when none is given, and the overall bar is drawn from that and m_overallDone. The text goes through OverallBytesTotal, which returns 0 if any row's knownSize is 0. FormatDownloadProgress then falls back to the bytes-only string, so the percentage in the text and the bar's fill come from different numbers. The current bar uses m_currentBytes against m_currentSize, which can be 0 for a file of unknown size.

I want one pure calculation that both the bars and string 194 read. Each row gets a small progress record holding its expected size, the size the server announced, the bytes received in this cycle, and whether it finished. A function turns the rows plus the current index into overall done and total, and into the current file's bytes, size, done and weight. A row of known size weighs its size, and its done figure is capped there. A row of unknown size weighs kUnknownSizeShare. If the server announced a size, its done figure is ScaledUnknownShare capped at the share. Otherwise it is bytes·share/(bytes+share), which approaches the share without reaching it and needs a 128-bit intermediate. Once fetched, the row weighs its bytes and counts as fully done. This keeps the logic testable outside the page, and it beats patching OverallBytesTotal to mimic the bar, which would still leave two accounts.

The page then drops m_overallTotal, m_overallDone, m_overallBytes, m_currentBytes, m_currentCounted and m_sizeUnknown, and builds its figures from the rows' progress records. StartRow has to reset a row's bytes, announced size and completed flag, because the first report counts the ".part" file's bytes again. With an index of -1 or one out of range, the current figures stay zero. FormatDownloadProgress takes the figures instead of four loose counts. ByteSizeText leaves the anonymous namespace and gets declared, since the figures can exceed 32 bits and the callers need the capped formatting. The unknown-size overall string is probably unused afterwards and needs a look.

Tests should fix a table of cases: known size part-way, unknown size with and without an announced size, a finished unknown file weighing its bytes, and the current index out of range. Each case should check both the figures and the overall text. The existing calls move to the aggregate form, and the old bytes-only expectation goes away.